When the benchmark's drag moves no piece, it only prints "the drag moved nothing". It does not say where the drag started, so a failed measurement cannot be traced to a board position. The message should name the starting coordinates of the drag.

CpuPerMotionUs takes a screen capture before the drag. It fakes a drag along DragPath(x, y), releases the button, waits 200ms and compares a new capture with the earlier one. If the two match, it writes "the drag moved nothing" to stderr and returns nullopt. The caller probably tries several squares. Because the message carries no position, I cannot tell which square failed, or whether the point missed the board altogether, for example because the board is laid out differently from what the benchmark assumes.

The fix is to put x and y into that fprintf as "(%d, %d)". That is the starting point the caller passed, and the release point is derived from it. I keep the nullopt return and the BENCH_DEBUG path as they are. While editing this function I also fix the indentation of the continuation line in its signature. There is little to test beyond checking that a drag which moves nothing reports the coordinates it was given.